The editor command tests leave the order of commands within one update unchecked. Paging is not tested one step from either end of the song. Nothing checks that paging acts on the position left by home, load, BACKSPACE or INSERT in the same update, or that cursor, paging and home commands still act while both name fields are being typed. Button corners, a save and a load in the same update, and the instrument a note plays after F12 are also untested. I want these cases pinned down so a later reordering of the update cannot silently break them.

The editor command tests check single commands well: paging stops at 0 and 255, a note typed with a position command lands where the pattern base points, home and load leave the pattern base until the next update, and save reports "Enter a Name..." without a name. What they do not check is how commands in the same update see each other's effects. That order is what a user gets when two keys or a key and a click land in one frame, and a refactor could quietly change it.

For paging I want the near-edge cases, 1 going up to 0 and 254 going down to 255, next to the existing ones. I also want a table where the order list is filled with 10, 11, 12 and onward and the position starts at 2. Home and F12 should both land paging on position 1, pattern 11, so paging reads the position they reset. BACKSPACE should give position 3 with pattern 14, probably because entry 12 is removed and the list shifts left. INSERT should give position 3 with pattern 12, probably because an entry is inserted before 12. The pattern base is checked as pattern times 32.

A separate table covers the keys that should not wait while a name is typed. With both editingFileName and editingInstrumentDescription set, TAB, DOWN, PAGE DOWN and the home click must still move the cursor or the position. This complements the existing check that the order-list keys do wait.

The home and load hit areas get cases one pixel inside the top-left and bottom-right corners. The comment states the strict bounds, 570 < x < 624, 320 < y < 336 for home and 387 < x < 441, 442 < y < 458 for load. The save button, 441 < x < 495, 442 < y < 458, is clicked at its centre and at two inner corners. Each click clears statusText first so every click must produce "Enter a Name..." on its own.

Save and load in one update need more care. A name typed in the same update as F11 must be the name saved. With no answer queued to its confirmation, it reports "Save Failed...", and that report must stay through the next update while the name is still being typed. Then F11 and F12 together must ask OK/Cancel and only afterwards choose a file, so the recorded dialogs are two OK/Cancel asks followed by ChooseFile. "Loading Failed!" must be what remains on screen. I reset the recorded dialogs first so only these asks are counted.

Last is the preview. A note typed in the same update as a load must sound with the loaded instrument, not the old one. I give rampBSound and triangleSound their own objects, set instrument 1's waveform to 4, save the song into the data folder's songs directory, and put the waveform back to 1. Then I queue that path as the chosen file, press F12, type q and update. I remove the file right away so a failed assertion does not leave it behind. The test asserts "File Loaded..." and that the last PlayOnChannel on channel 1 used triangleSound. This needs the assets, song file and platform file headers, plus cstdio, memory and utility for remove, make_shared and pair.